Loading an operation exercise from a file reads the saved operand table straight into memory. If a cell holds something the operand dialog could never have written, such as infinity, NaN or a number of more than eight digits, that value is kept and used. A table holding such a value should be treated like a truncated one: the records are kept and the operands are drawn again.

In TvlOperation::Charge, after the records are read, ReadFile fills TableOperandes with the expected number of bytes. Success means only that the full byte count arrived. When the read falls short, ok is false and RemplitAuHasard redraws the table. A complete table with a bad value passes that check untouched, because the bytes are raw doubles and the file may hold any bit pattern. Downstream code then works with infinities or NaN.

I want a small helper that checks every cell of every row. A valid cell is finite and no greater than 99999999, since the operand dialog allows at most eight digits. There is no lower bound because negative values serve as end marks. Putting the helper into the existing ok expression reuses the current fallback path: Charge still returns false and the table is redrawn, with no second recovery branch. I also need the header for std::isfinite. The test should write HUGE_VAL into the last cell of a valid file. It should then check that Charge returns false, that the exercises and NombreOperations survive, and that every redrawn value lies between 1 and 100, the same checks used for the cut table.